The benchmark's raw baseline for grid reads is now measured in the wrong place. Grids read the database on their own reader thread and connection, and the sorted copies a grid keeps for its batches live only on that connection. The bench still replays a grid's recorded statements on the shared connection it was handed. There those kept tables are missing, or the timing simply isn't comparable. The sorted-batch and payment-list figures need their raw times taken on the same connection the grid read on, so the overhead ratios mean something again.

Today measureWithBaseline takes a QSqlDatabase and, once all runs are done, replays each run's recorded statements on it through runRaw, keeping the median. That held while the grid model read on the shared connection. Now GridTableModel reads through its own db::ReaderThread, and a kept sorted copy lives on that connection. Statements that select from a dc_kept_rows table would fail or mislead if replayed on `d`. measurePaymentList also calls runRaw(d, ...) directly for the whole-read baseline.

I'll keep `measure` as it is and generalise the baseline step. The replay becomes a callable returning milliseconds, so the collect, replay, sort and median logic lives in one place. measureWithBaseline stays as a thin wrapper that replays on `d`, so the other callers don't change. For grids I'll run the replay through the grid's runRead, which hands me the reader's QSqlDatabase inside a job. runRaw then times on the right connection, and the grid's own work isn't timed twice. I'd rather go through runRead than reach into the model's reader directly. The lambda captures `ms` by reference, which assumes runRead blocks until the job is done. That fits the model's "the GUI thread waiting" comment, but I still need to check it. I pass an empty label for the wait text.

The callers need updating too. measureSortedBatches times fetchMore with measureGridWithBaseline. measurePaymentList drops its `d` parameter and uses runRawOnGrid for the whole-read loop, and run() stops passing `d`. The `whole` anchor in measureSortedBatches stays on `d`, since it reads the base query, not a kept copy. To check this, the replayed baseline should succeed on a sorted, non-seekable field, where the batches select from the kept copy, and produce a sane ratio.